Several row sources for the list views each keep their own change counter, each with its own revision() and their own way of bumping it. Every new row source copies that code. We want one shared way for a source to mark its rows as changed, so the view knows to read them again.

Right now DuplicateRows derives from ui::RowSource and holds its own revision_ counter, starting at 1. It overrides revision() to return that counter and bumps it by hand with ++revision_ in show, checkRepeats, uncheckAll, sort and setChecked. JournalRows and TableRows repeat the same counter, and each has a private changed() helper. The base RowSource returns 0 from revision(), so a source that never counts looks like it never changes. I am pulling the counter, the override and a protected changed() into a ChangingRows class under RowSource, and making all three derive from it. I keep RowSource as it is because some sources may need no counting.

For DuplicateRows this means dropping the member and the override and calling changed() wherever it used to increment. clear() still needs a look to confirm it bumps the revision somehow, perhaps through show. A test should check that revision starts at 1 and goes up after each mutator, including setChecked on a valid row. It should also check that an out-of-range row leaves the revision unchanged.